Item counts in the UI ignore the singular. Texts such as the header status line ("1 category · 1 items"), the selection footer, the Smart Scan help text and the clean or restore result messages say "1 items", while category counts already read "1 category". Every item count should agree with its number.

The header status line builds its category part with Texts::counted, which picks "category" or "categories". The item part is a bare QString::number followed by " items", so a count of one gives "1 items". SystemDataRules::footerSummary has the same pattern, and helpText formats "%2 items" through arg. I plan to route each of these item counts through Texts::counted with "item"/"items". That keeps the plural rule in one place instead of adding a separate count == 1 check at each call site. Zero and larger counts keep "items", so "0 categories · 0 items" and "1234 items" should stay unchanged. The "Nothing was removed: 1 item…" and "put back: its place is taken" messages probably need the same treatment, and the second one also changes "their" to "its".

This test's statusLine expectation moves to "1 category · 1 item", alongside the stopped-scan prefix cases. Some data rows are still named "no singular" or "keeps the plural". Those names probably should be renamed so they match what the tests now check.